Widget text, such as a multi-line caption or a paragraph that wraps to a fixed width, cannot be measured or drawn today. The text painter only handles single labels sized by point size and line-break mode. The widget layout needs to ask how big a wrapped block of text is and then draw it. The block should wrap at word boundaries and cap its lines, ending the last one with an ellipsis when cut. Its line spacing should stay tight and consistent even with pixel faces that carry a lot of air above the glyphs, so widgets lay out predictably.

Today TextPainter::layout builds a cache key inline from family, size, weight, width, line count, break mode and alignment plus the text, looks it up in layouts_, and otherwise creates and caches a PangoLayout. That works for labels. A widget layout also needs a block of text that wraps to a width or is unwrapped when the width is negative, is limited to maxLines with 0 meaning all, and has controlled line spacing. The natural pango line height of some pixel faces is far taller than the glyphs, which would make widgets' text look loose and measure inconsistently.

I'll factor the key building into cacheKey with a leading kind character, so block layouts and label layouts of the same text never collide. I'll pull the lookup into cached and the creation plus insertion into newLayout, and layout and the new blockLayout will share all three. measureBlock returns the size and line count. drawBlock places the layout at the rect's origin rounded to the device pixel grid, through showOnPixelGrid. Line spacing is capped at kBlockLineHeight times the font size. The difference from naturalLineHeight is trimmed evenly top and bottom via blockTrim. When the face is already tighter than the cap, nothing changes. Drawing wraps with a small slack, kWrapSlack, so a width that was measured exactly doesn't rewrap into an extra line.

Tests should pin down a few things. A cut block ends in an ellipsis and reports the capped lineCount. A negative width gives one line per paragraph. Measured height equals lines times the capped spacing for an airy face. A block and a label of the same text and font stay distinct in the cache.